When the PostgreSQL server restarts, browsing a table through a cursor fails: the second session used for long reads is dead, and every later cursor keeps failing until the whole connection is closed and opened again. A new cursor should recover from a dropped reader by itself. Its fetches should also stay on the session where the cursor was declared.

Today the cursor's open checks `isOpen()` and then calls `beginReading()`, which returns nothing. Every `exec` builds its `QSqlQuery` on `m_connection.readerDatabase()`, so the reader is looked up again for each statement. I am making `beginReading()` retry once on a fresh reader when `begin` fails on a reader that was already open, and return that session. The cursor must then keep the returned `QSqlDatabase` in a member and run declare, fetch and close on it. Looking the reader up each time could land a fetch on a session where the cursor was never declared. I keep a handle rather than a name, so a dropped reader shows up as an error and not as a silent switch.

In `DbCursor::open` I replace the plain `isOpen()` test with `m_connection->requireOpen()`. It probably throws `ConnectionNotOpen` itself, or reopens a main session that was lost. The null check stays. The SQLite path still needs a look, since an in-memory database has no second session. A test should kill the reader backend, then open a cursor and check that it reads every row. It should also check that a failure inside the transaction still throws.